Changing only the thread count passed to map training (the --jobs option, either as "--jobs N" or "--jobs=N") currently makes the tool think the maps are stale, so it retrains them even though the result does not depend on how many threads were used. At the same time, switching --language does not force the model to be retrained when the documents themselves are unchanged. The wanted behaviour: thread count alone never triggers retraining of maps, and a change of language always retrains the model.

Right now train_maps_step hands map_options straight to maps_stale and writes every option, one per line, to layout.map_options(). That makes the stored options include --jobs, so any change in thread count makes the comparison fail and the maps get rebuilt. Separately, key_steps decides on model training solely from model_stale(layout, tools, documents), which looks only at the documents and tools as far as its arguments go, so a different --language never reaches that decision.

For the maps I filter --jobs out before the staleness check and before writing the stored options. Both spellings need handling: "--jobs" followed by a separate value, where I skip the next element too, and "--jobs=N" via starts_with. The full map_options still go to train_maps, since the actual training should use the requested threads. Filtering at this single point keeps the stored file and the comparison consistent; maps_stale itself presumably compares against that stored file, which is worth a quick check. A trailing "--jobs" with no value just advances past the end, which the loop bound handles.

For the model, in run I read the language from stored_map_options(layout) before train_maps_step rewrites that file, compare it with extractor.language, and pass the result into key_steps as language_changed, which ORs it with model_stale. Reading it earlier matters: after the maps step the stored options already hold the new language. If there is no stored file, option_value probably yields empty, so a first run with a language set counts as changed, which is harmless because the model is likely stale then anyway. Tests should pin that changing only --jobs (both forms) reports maps kept, and that changing --language with identical documents retrains the model.